Texts shown in the program's message dialogs are plain strings. Whether text from outside (a server's status line, a host name, a user's profile or document name) gets escaped before it joins the program's own dialog markup depends on each caller remembering to do it. One forgotten call lets braces or bars in that text act as formatting or button markup. I want the compiler to refuse any dialog text built from an unescaped outside string. What each dialog actually shows, including every download error notice, must stay exactly as it is today.

Today `MarkupMessageBox`, `ASKUSER` and `ShowNotice` take every title, text and button list as `std::string`. The download notices carry their title, text1 and text2 as strings too. Callers protect outside text by hand. `ConfirmSaveOnExit` wraps the document name in `MarkupLiteral`, and `AsPlainDialogText` turns the server's characters into look-alikes. The message box itself cannot tell markup written by the program from markup that came in with a server reply. Once the pieces are joined into one string the difference is gone, so no check at display time can catch a missed escape. The place to enforce it is where the text is built.

So I am giving dialog texts their own type. It converts implicitly from a string literal written in the program (a `const char` array), and from nothing else. A `std::string`, a `std::string_view` or a bare `const char*` will not convert, and the type cannot be constructed from a `std::string` at all. The pointer has to be excluded because it can point at anything, including a buffer filled from a file. Outside text gets in only through `Literal(text)`, which escapes it. Concatenation with the program's literals keeps the result in the type. `Markup()` hands the finished string to the parser. I will pin the convertibility rules with static_asserts next to the markup tests, and add one test where a name containing a brace, a bar and a trailing backslash goes through `Literal` into a text block and a title and comes back unchanged, while the trailing `{f10}` still sets the font.

Some ripple effects follow from that. The printer error constants are `const char*` today, so they would stop converting. I am turning them into `constexpr char` arrays. `AsPlainDialogText` returns the new type, built with `Literal` from the neutralised text. The one place that stores its result in the settings batch as `NewVer` needs `.Markup()`. `DownloadErrorNotice` escapes the error sentence and its number with `Literal` and then appends `{f10}` as the program's own markup. `ConfirmSaveOnExit` switches from `MarkupLiteral` to `Literal`. The message dialog tests feed in markup under test as `std::string`, so they need an explicit way to say "this is program markup". I will use a named factory for that, so any future use of it is easy to spot.

The download tests compare notice fields against plain strings. Each of those comparisons now goes through `.Markup()`. The expected values stay exactly as they are, and that is the point. "Download Error", "Unable to access update file, response = 403(f20)/Your....{f10}", "The web host refused the connection (Error 1){f10}" and the `DownloadErrorText(n) + " (Error n){f10}"` forms must come out byte for byte the same. That shows the new escaping does not alter what users see. It only holds if the download error sentences and the look-alike output contain no characters that `Literal` would escape. That is probably true, and these comparisons will confirm it.

One edge case matters in particular. `AsPlainDialogText` cuts text to a limit and adds an ellipsis. That cut happens before `Literal`, so escaping cannot push the shown length past the limit, provided the look-alike step has already removed every escapable character. The existing checks on `find_first_of("{}|")`, on the absent bar and on a host text under 120 characters keep covering this.

The streamed failure messages in the stall tests also switch to `.Markup()`, because gtest streams a string, not the new type. Other callers of `ASKUSER` and `ShowNotice` across the project will surface as compile errors wherever they pass strings, and each of those needs a look to decide between a literal and `Literal`.